The record view's toolbar test changes its expectation depending on which plug-ins happen to sit in the test home's Plugins folder. It should check a known situation: with no plug-in installed, every toolbar button is off. That way the result does not depend on what ships.

Today ToolbarButtonsNeedAPluginOfTheirRole compares each toolbar action's enabled state with whether CPluginMgr::Global().CountForRole(role) is above zero. That mostly re-states the view's own rule against whatever plug-ins the test home carries, so it cannot catch an action that is wrongly enabled. The later check that action 4, "Calculation", is off also quietly assumes no calculation plug-in exists.

I'll give the fixture a shared RemovePlugins helper. It empties the home's Plugins folder, releases the plug-in manager and refreshes the frame's command states. The test calls it right after Start() and then expects every role in kToolbarRoles to be disabled. I need to check that the view picks up the released manager after Reload and SelectRecord. The list-command, preferences and record-editor tests use the same helper, so they lose their "no shipped plug-in" assumptions, and the list-command test loses its copied clean-up code.